The source element packs each raw frame tightly, plane after plane. A downstream element that does not read video metas assumes GStreamer's own padded layout for formats such as NV12 at odd widths, so it misreads these frames. Such consumers should receive frames in GStreamer's assumed layout, while meta-aware ones keep the packed frame.

Today `SrcCaps::PackedLayout` records a plane's offset and stride, and the running size it adds up as `rowBytes * rows`, but it does not keep the row count per plane. Without that, I can't walk a packed frame plane by plane to relocate it. So I add `rows` to `FrameLayout`, filled in the same loop. I also declare a static `Unpacked` that takes the packed buffer, its layout and the `GstVideoInfo`. It returns null when the buffer is shorter than `layout.size` or cannot be mapped. Otherwise it allocates `GST_VIDEO_INFO_SIZE` bytes and copies each row to the info's plane offset plus row times the info's stride. I copy rather than attach a meta because the consumer in question reads no meta.

The padding bytes between rows must be zeroed, not left as garbage, because the test checks that every byte outside the rows is 0. The caller owns the result, and the element still needs to pick this path only when downstream lacks meta support. The test should cover both padded formats and formats that already match.